Every Qt form in the UI layer defines its own private helper for turning a std::string (or string_view) into a QString. The log-preferences window, the log window, the data window and the main window each carry a near-identical copy, and some also duplicate button and control mirroring. This is repetitive, and the copies have already drifted: one takes a const std::string&, the others a std::string_view. The UTF-8 to QString conversion should be defined in one shared place that every form uses, so that a future fix to the conversion applies everywhere at once.

Right now FrmLogPreferences has, in its anonymous namespace, a function Q(const std::string&) that calls QString::fromUtf8 with the data and size. Mirror() uses it for the window title, lblInclude, the three frame titles, each check box caption, the cmdSetClear and cmdClose captions, and the focus name passed to findChild. FrmLog, FrmData and FrmMain each hold their own Q, taking std::string_view. They are the same function written four times, and the differing parameter types are how the copies drift apart.

My plan is to move the conversion into a shared header, support/qt_text.h, which offers ToQString, and to have each form use it and drop its local Q. In this file the work is mechanical: include the header, delete the local Q, and change each Q( call to ToQString(. Nothing about what Mirror() does changes. Check boxes still get their text, checked state and enabled state from the model, and focus is still cleared once it has been applied. I am leaving the positioning logic and the CheckBoxNames table alone. FrmData and FrmMain also repeat button, toggle and control mirroring, so in those two I am pulling that into a ui/mirror.h helper at the same time. That header probably includes or re-exports ToQString, since those files use it but include only ui/mirror.h. This dialog writes its widgets directly and has no mirror lambdas, so including the plain text header is enough here.

ToQString has to accept both std::string and std::string_view; a string_view parameter covers both. Edge cases to keep in mind: empty strings, and UTF-8 that is not ASCII. A small test should show that a multibyte caption survives the conversion, that embedded data is cut by size and not at a terminating NUL, and that an empty input gives an empty QString.